On SQLite, taking in a group of drawings is slower than it should be. Looking up a group's names and inserting its records both go through Qt's SQL driver, and the driver's per-value conversions cost more than the statements themselves. Intake on SQLite should use the engine's own connection for these two statements, the way batch numbers and delivery lists already do. Where that path does not apply, behaviour must stay exactly as it is.

Today the engine session interface only covers batchNumbers and deliveryRows. Each returns nullopt by default so the register falls back to the driver. Register::findDrawings and Register::storeRun always bind through a kept QSqlQuery. I'm adding two more hooks with the same fallback contract. findDrawings takes a statement's worth of names and returns nullopt when not served. storeRecords stores `count` records from `first` that set the same fields, fills `stored`, and returns false when not served. The register tries impl.own first and only falls through to the driver when that path declines. Other engines therefore keep their current behaviour. The header comment needs updating to say that on SQLite these intake statements are served too.

SqliteSession overrides both. It keeps prepared statements keyed by SQL text and clears the map when a new text comes while it holds 64. Results map back by row position for the lookup and by tiffnummer for the insert, and a duplicate position is ignored. Tests should pin down several things. Lookups with missing names should leave nullopt at those positions. The insert should work both with and without tekToev. Ids, tiffnummer and batchnummer in `stored` should match what the driver path would produce.